When an event has very many hits, the linked graph builder reserves room for its segment list up front at about a hundred entries per hit, capped only at the int32 maximum. This can demand enormous memory before any segment exists. The up-front reservation should stay modest, while typical events still avoid regrowth.

Right now the constructor clears `s_.second` and reserves `min(kSegmentsPerHitReserved * hits.size(), INT32_MAX)` elements. The per-hit estimate of 96 suits realistic events. For a huge event, though, that product can reach hundreds of millions of elements, and the int32 cap barely limits it. We either pay for memory the event may never use or risk an allocation failure before work begins. I'll keep the per-hit heuristic but cap it at `kMostSegmentsReserved`, which is 2^22 elements; the comment records that as about 16 MB. Past that size the vector simply grows as it must. Dropping the reserve altogether would bring back regrowth copies for normal events, so a cap fits better. Both arguments are now `size_t`, so plain `std::min` works and needs no explicit template argument.

Because the scratch is reused, `reserve` does nothing when the existing capacity is already larger. A capacity grown by an earlier huge event therefore stays, and that is acceptable. The old int32 bound may also have stood in for an index-range limit. If anything relies on the list fitting in int32, that still needs a look elsewhere, since the new cap no longer states it. A test should build from a fresh scratch with enough hits that 96 per hit exceeds 2^22. It should then check that capacity after construction is no more than that cap, and that the resulting graph is unchanged.